The Options dialog puts the study settings in the wrong places. The exam date checkbox and date sit at the bottom of the "'Lear Now' button" tab, and the extra-time choice is tucked under the Timer tab. Someone looking for how to plan study towards an exam has no reason to look there, and nothing says what the exam date actually does. I'd like both settings together on a tab of their own called "Study", reachable with Alt+U, with a short line explaining that reviews are spread over the days left and the pass chance is forecast for the exam day.

Right now buildLearnPage builds the LearnBtnGroup radio group and then, in the same column, a row holding examDateBox ("&Exam date:") and examDateEdit, which starts at localNow().date(). buildTimerPage ends with a row holding the "E&xtra time:" label and extraTimeBox. That combo is filled from ExtraTimePercents, showing "None" for 0 and "+N %" otherwise. These two settings together shape the study plan, but the tab names point elsewhere: one sits under a tab about a toolbar button, the other next to a timer default. The dialog also says nothing about what setting an exam date changes.

I'll add a fourth tab, "St&udy", after Timer, built by a new buildStudyPage declared in the header beside the other page builders. The exam-date row moves there unchanged, followed by a word-wrapped plain-text label with the explanation, then the extra-time row moved from the Timer page. buildLearnPage now just ends with a stretch after LearnBtnGroup. I keep the member names examDateBox, examDateEdit and extraTimeBox, and I create the widgets the same way, so the code that loads and saves these values probably needs no change. I'll still check that nothing relies on which page a widget sits on. I could leave extra time on the Timer page, since it concerns time, but the user asked to have both settings in one place, and the Timer page stays a tidy group of timer options without it.

Keyboard access needs care. The Alt letters on the Study page are E for the exam date and X for extra time. The new tab takes U, which none of the tab labels &Lear, C&alculator or &Timer use. The Learn page loses the E on "&Exam date", leaving S and D from its radio buttons. The label gets setWordWrap so its long sentence doesn't widen the dialog or get clipped. It uses Qt::PlainText so the text is never read as markup.

The existing dialog test has to follow. PageControl1->count() becomes 4, tab 3 reads "Study", and the loop that checks every page for doubled Alt letters and cut-off text now covers four pages, so the new page and its wrapped label get checked too. The studySettings test keeps checking the extra-time entries, the default "None" and the accessible name "Extra time". Its keyboard part should now show that Alt+U opens the page, Alt+E ticks the exam date and lets it be set, and Alt+X moves focus to the extra-time box.

Beyond those, I want the test to confirm that the Learn and Timer pages no longer carry these widgets, so that no stray copy remains. It should also confirm that the current tab still defaults to index 0 when the dialog opens.